The converter and the formatter each pick their window icon from a brand word in the About text, but they do it in separate ways. The converter has its own helper, and the formatter passes its own table of names and numbers. Both tools should choose the icon by one shared rule, so the brand-to-icon behaviour matches and the brand list no longer drifts between them.

Today CConvertDlg::OnInitDialog passes kAboutIdcStatic2 through its own BrandIconId to choose an icon. The formatter's BrandIconResource instead calls ui::BrandIconFor with name/number pairs: Brimsey 134, Vintara 136, QZR 135, KALDOR 137, and a default of 128. That helper's comment says the first brand word found, in the table's order, wins. I want one rule that both dialogs use. So the brand names live in the shared code, and each tool supplies only its five icons: four brands in a fixed order plus its own default. For the converter that is IDI_BRAND_BRIMSEY, IDI_BRAND_VINTARA, IDI_BRAND_QZR, IDI_BRAND_KALDOR and IDI_VOXCONV, taken from resource_ids.h instead of bare numbers. I still need to check whether BrandIconId is used anywhere else before I drop it.

The edge cases come from the old formatter comment. When the text holds more than one brand word, the first brand in the fixed order wins. When it holds none, the tool's own icon is used. A test should check both of these for each tool, and it should confirm the formatter still gets 134, 136, 135, 137 and 128. The About dialogs have the same duplicated setup, a caption plus item texts, so I am moving both tools onto one shared About base at the same time.